The time-range query in the folio, GetMIDIByTime, has grown into one long lambda. It holds both passes of the selection inline: counting and note pairing per track, then copying with note lengths and time conversion. Its state is scattered across about eight local variables, which makes the query hard to read, review and change without breaking the careful note pairing. I want the selection logic separated from the surrounding error-handling wrapper, with each pass clearly delimited. Behaviour must stay exactly the same: the same events, order, note lengths and time formats, and repeated queries must still agree.

Right now GetMIDIByTime builds a `selected` predicate and then does everything inside the same lambda. In a first loop over the tracks, it clears `notes` and `slots`, drives a `RunBuilder` and a `NotePairing` with `kRewrite` marks, and computes each selected sounding note's length in milliseconds from two `TickCursor`s. It then collects the runs and per-run lengths. A second pass reserves `nCount`, visits the selection through `VisitSelected`, attaches lengths in order with a prefetch, converts times, and sorts when the tracks were not ordered. Nothing is wrong with the output. The problem is shape: the runs, lengths, scratch vectors, pairing object, count and order flag are all loose locals shared by two loops and three callbacks.

My plan is to gather that state into a small class template in the anonymous namespace, parameterised on the predicate type. It will have one method per pass: one that takes a track index and a track, and one that fills the list given the format and converter. The member function keeps what really belongs to the folio. That means computing the tick bounds, `QueryTrackCount`, skipping tracks for which `TrackForQuery` returns null, and the outer wrapper that clears the list on failure. I prefer this over splitting the passes into two free functions, because those would need the runs, lengths and order flag threaded between them as parameters. Putting the passes in private member functions of CMidiFolio would drag the pairing scratch types into the header. A class scoped to this file keeps everything local.

The bodies move over essentially verbatim, so behaviour should be identical. `notes_` is still moved into the lengths only when the track added a run, and is then reset to a fresh vector. The `slots_` vector and the `NotePairing` object are still reused across tracks, so their allocations survive. The comments about re-pairing on every query and about ends being marked before they are copied stay with the code they describe.

A few things need a look. First, the class holds references to the predicate and to `m_MidiTempo`. That is fine because both outlive the object, which lives on the stack inside the lambda. Second, the sort call was unqualified inside a member and now becomes `CMidiFolio::SortEventList` from a non-member. I need to confirm it is static and accessible from outside the class, or grant access. Third, the converter arrives as a const reference to `queries_detail::TimeConverter`, so `TicksToMsecs` and `Convert` must be callable on a const object. If the converter walks the tempo map with an internal cursor, that state has to be mutable, or the parameter must be non-const. `TickCursor` is still constructed per track from the tempo reference, exactly as before.

There are edge cases to keep. A track with nothing selected adds no run and must not push a lengths entry, otherwise indices would drift. Note-ons that are not selected must still be paired, with slot −1, so their ends don't steal a selected note's partner. An unpaired selected note leaves `dwLength` as `AppendRecord` set it. An open upper bound (`lTo == -1`) stays in the predicate, untouched. Overlapping tracks still fall back to sorting after the copy.

Since this is a refactor, the existing query tests are the main guard, and I would make sure they pin down the following. Repeated time queries over the same folio must return identical note lengths, even after marks are left behind. Lengths must be in milliseconds across a tempo change, with an unpaired note keeping its default length. TF_MSEC and another non-tick format must both convert correctly. Two tracks whose events interleave in time must come back sorted. A null track in the middle must be skipped without shifting the track numbers recorded in the results.